When a message buffer has to grow in the middle of serialization, any bytes written since the last commit are lost, because growing keeps only the message object's committed data. Messages built in several steps can then come out with zeroed or garbage fields. Growing the buffer should keep every byte written so far, so serialized messages stay intact however the buffer expands.

In MessageBuffer::Allocate, when new_cursor goes past capacity_, I call AppendMessageData to get a larger region, then set committed_ to new_cursor and swap in the new data_ and capacity_. The message object only carries committed bytes into the new storage. So anything in the range from committed_ to cursor_ is written in the old buffer but never reaches the new one. The next write then lands just past those missing bytes, and the fields already serialized in that stretch are silently corrupted.

My fix is to copy that uncommitted range into a local vector before calling AppendMessageData, remember the old committed_, and write the copy back at that offset once data_ points at the new storage. The copy is skipped when cursor_ equals committed_. This keeps the growth logic and the single append call unchanged. The memset of the newly allocated span still starts at cursor_, so it does not touch the restored bytes. I include the system thunks header because Allocate calls AppendMessageData directly. A test should write some fields, force a grow with no commit in between, and check that the earlier bytes read back unchanged.